Frame, converter and observation-file status reporting each keep their own callback and record and clear or send through separate free-function code. Their behaviour can drift, and one could call a callback the host has replaced. All three should report consistently, without changing what the host receives.

Right now FrameSend calls SendStatus with GetCallBack() and the FrameStatus record, and FrameError calls SendErrorStatus the same way. The converter binding keeps its own converter_callback and converter_record and clears that record by hand with memset. The obs-file code keeps a copied callback as well. I'm putting the record, the callback policy, sending, error reporting and clearing into one channel type. Each caller then holds a channel that says whether the callback is read on every send or taken when an operation starts.

In this file that means adding StatusChannel::Clear. It zeroes the record and must tolerate a null record. FrameSend and FrameError become thin forwards to FrameChannel(). The frame channel should probably still read the registered callback on each send, as GetCallBack() does now, so that the frame's behaviour stays the same. MakeFrameStatus still returns &frame_record, so the channel probably needs to wrap that same record. A test should check that frame sends still reach a callback swapped in mid-session. It should also check that Clear on a channel with no record does nothing.